Each veltro-cli subcommand prints its own hard-coded usage line when its arguments are wrong. The `tree` and `convert` commands share one combined message, so a mistake in one shows the syntax of both. The usage text should come from one place, so each command reports only its own syntax and the help stays consistent across commands.

Right now this file has a `PrintUsage` in an anonymous namespace. It writes one string to std::cerr that covers both `veltro-cli tree FILE [--json]` and `veltro-cli convert IN OUT`. `TreeCommand` and `ConvertCommand` both call it and then return 2. The show, download, decode and identify command files each carry their own private `PrintUsage` with its own literal. The same syntax is therefore spelled out in several places, and nothing keeps those copies in step with a central help listing.

I'm replacing all of them with a shared `PrintCommandUsage(std::ostream&, name)` declared in cli/usage.h. Each command passes its own name, so `tree` prints only the tree line and `convert` prints only the convert line. Passing the stream keeps stderr as the target on errors and leaves room for stdout when the user asks for help. Exit code 2 stays the same. The anonymous namespace here becomes empty; I'll leave it for now. The usage table has to include entries for tree, convert, show, download, decode and identify, and an unknown name probably needs sane handling. A test should feed each command bad arguments and check for return 2 and exactly that command's usage text on stderr.